When presence news arrives in a burst, with many players joining, leaving or hosting games at once, the lobby's games list slows the window down. It is kept sorted by the tree's own sorting, and that sorting resorts the whole tree after every single change. The list should stay in the same order as now: game nodes and their players in case-sensitive text order. A burst should no longer cost a full resort for each line.

Today `wireHosting` turns on sorting for `TreeView_gamelist` and sorts column 0 ascending. `updatethegamestreeview` adds a new game root with `addTopLevelItem` and adds each player with `addChild`, so the tree has to resort everything to put each newcomer in place. In a burst of ADDGUEST lines that work repeats for every node. The order the user sees is a case-sensitive comparison of the text: "Amy - alpha" comes before "bob - alpha", and "Bea" comes before "bob".

I mean to switch the tree's sorting off and insert each node at its place myself. A small helper in the anonymous namespace binary-searches the parent's children by `text(0)`, using QString's case-sensitive `<`, and inserts after every sibling that sorts before or equal to the new node. Equal names therefore keep their arrival order. For top-level games I pass the tree's `invisibleRootItem()`, so one helper covers games and players. I keep `setExpanded(true)` after the insert, because it only works once the item sits in the tree. Setting sorting to false on purpose, instead of just dropping the calls, makes the intent clear and guards against the default.

Elsewhere, lookups by text should stop depending on `findItems` scanning the whole tree; an index over the games tree probably fits better. The presence notices in the chat panes can be batched as well. A burst test should check that games and their players come out in the same order as if each line had been handled on its own, for example "Amy - alpha: Amy" and "bob - alpha: Bea,bob".